Calculating a series, or a whole year, holds every source row of that year in memory before any work starts. The results it writes are also kept in memory until the end. On a large year, memory grows with the size of the year rather than with the size of one sample and component, and the run can exhaust the machine. The calculation should use roughly the memory of one component group at a time, and of a bounded number of pending written rows, however large the year is. The results, their order and their identifiers must stay exactly as they are now.

Today `calculateRows` runs one query with every row column of the table for the year, restricted to the sample when one is given and ordered by Id. It keeps only the rows whose sample is among the locked ones and builds a `std::map<ComponentKey, ComponentGroup>` holding every id and every `sourceRowOf` row. Only after that does it loop over the groups, calling `processComponent` for each. So peak memory is the whole year's rows plus whatever `Writers` has staged. On the write side, `Writers` adds values to `m_staged`, a `store::BulkUpdate`, and nothing drains it before `flush`.

I want two bounds. For reading, the first pass should only learn which groups exist. I can do that with a `SELECT DISTINCT Probka, Skladnik, Nr` under the same year and sample filter. Each group's rows are then read just before that group is processed.

The awkward part is that `ComponentKey` is built from `store::textKey(kind, ...)`, so one group can gather rows whose sample or component differ in spelling. A later query by key alone cannot express that. So for each key I record every distinct spelling of sample and component the first pass saw, plus whether the sample was NULL. The per-group query then matches `Probka IN (...)`, or `IS NULL`, and `Skladnik IN (...)`, or `IS NULL` when the key says so. Nr is matched with `= ?` or `IS NULL`.

The group's own `sample` and `skladnik` still come from its first row by Id, because the query orders by Id. That matches the old rule that reserved rows take the first row's spelling. The map stays ordered by `ComponentKey`, so groups are visited in the same order, and the per-sample reset of `w.nextId` is unchanged. I'd rather do this than stream the big ordered query, because processing and writing interleave with reading, and that would mean holding a cursor open across writes to the same table.

There are edge cases. A group can come back empty if its rows are gone by the time it is read, so I skip it, though its progress tick has already been counted. Rows written for one group carry that group's own spellings. A later group's query should therefore not pick them up, since each key is read exactly once. Speed depends on an index over Rok, Probka, Skladnik and Nr, or a prefix of them. I still need to check which index the schema actually has, or the per-group queries become scans. The bound parameter count grows with the number of spellings, but that is normally one or two.

For writing, `Writers` should call `m_staged->finish()` once `pendingRows()` reaches a cap of 20000. I need to confirm that `BulkUpdate` accepts further `add` calls after `finish` and that `flush` still finishes the remainder correctly. If it cannot, the staged update has to be recreated instead.

Tests should pin down several things. A run over a year with several samples and components must give the same written rows and identifiers as before. Case-variant spellings of one sample and component must still form a single group that takes the first row's spelling. NULL Nr and NULL Skladnik groups must be found. A run writing more than 20000 staged rows must store all of them, with none lost or written twice at the part boundary.